The KEDU declaration export has gaps. It writes its XML files without checking them against the insurer's schema, so a bad template can produce a file ZUS will refuse. The run report never says which folder the files went to or which files were written. A form with no template can still be chosen. With a list of several forms, the organisational sections may not come out exactly once when the first employee has no block of that form. In a group ZUA, one person's missing data should leave out only that person. Users need files they can send as they are, and a report that says where they are.

The export path hands each form to `ie_export` with the template `XML\<form>.XML` and the target in `kdu_dir`, and nothing more. Whatever the template and the data produce is written, and only a stopped document leaves any trace in the run report: the "nie zapisano pliku RCA.XML" line. The test for that currently checks that nothing is written and that the last report line carries that text. No line names the output folder, and no line says which files were written, or that none were.

I want every document to go through one place. That place exports it, reads the check result that `ie_last_check` gives back, and records the file name only when the file is accepted. The schema check belongs in the program, not only in the tests' xmllint pass, because users send these files to the insurer. At the end of a run the report gets one closing line. It is either "Zapisano w katalogu <folder>: <files>." or "Nie zapisano x`adnego pliku deklaracji (katalog <folder>).". The folder is shown as a host path without trailing slashes, or as the current folder when `kdu_dir` is empty. When the schema refuses a file, the report names the form and the element, then gives the schema's message, and then says the file was not written. When `XML\KEDU_5_6.XSD` is missing from the installation, files are still written and a single line says they were not checked. That line must come once per run, not once per file, so I key it with a first-in-run guard.

The stopped-document test needs a reliable stop now. I plant B1 and C1 contribution rows in ARCHIW.DBF for employee 12, who has no insurance title, using `suite::encode4` for the packed values. That needs the `xpayroll/packed.h` include. That datum is one the rules cannot place. With the closing line added, the stop message moves to the second-to-last line, and the last line must be the "nothing written" line with `out_`.

The new tests should pin down several things. First, a payroll list of RCA, RZA, RSA and RPA writes four files and each of them validates. The `written()` helper lists them alphabetically, while the closing line keeps writing order: RCA, RZA, RSA, RPA. Second, RSA has exactly one `<I>` and one `<II>` even though the first employee has no RSA rows, and RZA has one `<II>`. I count these with a small `count_of` helper that advances by p+1. The run also opens no window, and its report holds only the closing line. Third, a template whose DIPL block is renamed from II to IIB is refused with exactly the two expected lines, and after restoring it and deleting the XSD, DRA and RCA are written with one "not checked" line.

For a group ZUA, I clear employee 4's health-insurance date in KDR_ZGL.DBF. The file should then hold three `<ZUSZUA` documents and validate. The report should have one "pominie`ty" line, starting "Prac.nr: 4 W" and mentioning "ZUA.XML (blok DOOU)". RNA has no template in the demo, so Enter or Ins on it should give a two-line message naming `XML\RNA.XML`. It should take nothing, so the `USUN_DEKL` capture stays empty, and it should write nothing. Without that refusal the writer would find none of its blocks, once per employee.

Other tests are affected too. The group-end test puts a numbering attribute on template entries, and that attribute is not the insurer's, so that test has to remove the XSD and run unchecked. The demo document counts for RPA also need another look alongside this work. The writer's stop test gets the same employee-12 rows.